Folder sizes and junk estimates count files seen through mounts inside the home, such as a bind mount of the home's own disk. Totals then count some files twice, and junk folders that cannot be cleaned look reclaimable. Sizes should stop at any mount below a walked folder.

The walk now decides whether to go into a folder by comparing its st_dev with the task's parentDevice, checking for a kernel file system where the device changes. A bind mount of the same disk keeps the same device number, so the walk goes straight through it and counts what it shows. The device alone cannot tell this apart, but the mount table's mount id can. So I will add groundOf, which asks MountTable for a descriptor's device and optional mount id and returns false when the table cannot tell. I will also add keptOut, which decides whether a folder is skipped. A starting folder is skipped only if it is a virtual file system. A folder deeper down is skipped if its device or its mount id differs from the parent's.

The entries that walkFoldersIn hands out need their own rule. These are the direct children of the listed folder. One on another device is still skipped only when it is virtual, as before, but a different mount on the same device is skipped. The mount id is optional because the table may be unreadable. In that case the comparison falls back to the device, which is the old behaviour. SizeWalkTask needs parentMount and isEntry fields, and walkFoldersIn must fill them in from the parent's ground.

A test should mount the shared mount cases into a test home. It should then check that the junk totals, recursiveSize, the summed scanLevel and estimateJunk all agree and leave out mounted content. It should skip the bind-mount cases when the system's mount table cannot be read.